When Max. Power is sent to several inverters that count power in different steps (1 W, 10 W, 100 W), a value that falls between two of an inverter's steps is stored there as the step below. The user gets a different limit than the one typed, with no warning. Such an inverter should keep its current value and be named in the result, for example "Max. Power: not written to ID 12 (steps of 100 W); taken by ID 1, 3". The walk must then not end as "Done" or green.

Today, for each inverter, the entered watts are divided by that inverter's power step, read from input register 40995, and the result goes to holding register 33595. When the watts are not a whole number of steps, the inverter stores the step below. For 5010 W, a 100 W inverter gets 50 and so stores 5000. Rounding to the nearest step would still change the user's value. Refusing the whole write would punish the inverters that can store it exactly. So I skip only the inverters that cannot hold the value as typed, write the rest, and report the skipped ones.

The walk report needs a new outcome: the inverter answered but was left as it was, with the reason in brackets after its ID. The message order becomes: stopped at, then no answer from, then not written to, then taken by, then not reached. This outcome must count in AnyMissed, so the walk is not called done, and in AnyTried. The bracketed-detail formatting already used for "taken by" can be shared.

The test sets ID 3 to 1 W steps and pins three values. 5005 reaches only ID 3. 5010 reaches IDs 1 and 3 with 501 and 5010. 5100 reaches all three (510, 5100, 51) and shows no dialog. It checks both the exact frames and the text shown.